When the server acknowledges a mark for a table that is higher than anything the branch actually sent on that connection, the branch stores it anyway. That marks the table as further along than it really is and can stop its replication. A mark like that should be ignored and logged, and the stored marks should stay untouched.

Today MarcaMax takes whatever sucursal, tabla and marca the peer sends and writes it into orb_sync_tmax. Nothing compares that mark against what this connection sent, so a bogus or stale acknowledgement such as 1000000000 for table 5 moves the table's stored mark past real rows. My plan is to record, per connection, the highest mark sent for each table, taken from the pass list and from the row queries. A mark is then admitted only if it does not exceed that bound. The exceptions are "-1" and the configuration exchanges (tables 2000–2003 and ids from 1100 up), whose marks are read locally rather than taken from the peer. Checking against the bound, rather than rejecting marks that merely look implausible, covers both the never-sent table and the overshoot.

A unit test already pins the bound logic in the engine. Here, in the phases fixture, I want an end-to-end check. A simulated server sends enviaMax(1, 5, 1000000000, 0) followed by PING. The test asserts that the log says "Se ignora la marca 1000000000 de la tabla 5" and that the branch's orb_sync_tmax rows are identical before and after.